The config module keeps its own path-error type, permission check and POSIX-only directory and file helpers next to the platform layer. So Windows takes a different path, and error texts and access-denied detection differ by OS. Config file handling should use the shared platform layer on every system.

Today the config header declares its own PathError class and a pathError factory. IsPermission looks only at EACCES and EPERM. config.cpp has a hand-written POSIX mkdirAll built on stat and mkdir, a folderOf helper, and separate _WIN32 branches. On Windows none of this classifies ERROR_ACCESS_DENIED. The platform layer already has SysError, IsPathMissing, MakeDirAll and NewFile, so this is duplicated work. I'll drop PathError and pathError from the header. IsPermission becomes an inline forward to a new platform::IsPermission, which walks the cause chain on each OS. That keeps the config-level name for callers. I'm not moving every caller to platform names.

Other changes follow from this. mkdirAll always goes through platform::MakeDirAll. The folder comes from paths::dir with kNative. WriteFileAtomic should create its temp file through NewFile and set the caller's mode with a new SetMode. On Windows SetMode falls back to RestrictToOwner. Every remaining pathError user needs a look. The temp-file error now says "open" and names the concrete temp file, not the "createtemp …-*" pattern. So the test checks the prefix, the ": no such file or directory" suffix, and that the error still wraps ErrNotExist.